The automatic-start end-to-end test ends the program by posting the tray menu's "終了" command id straight to the main window. No real right-click on the tray icon happens, so a broken tray menu would go unnoticed. The double click that brings the window back from the tray is also never tried. The test should drive both the way a user does.

Today AutoStartRunsFromTheTrayAndEndsByTheTrayMenu waits for the standby run to copy the tree and checks that the window stays hidden. It then calls post_command(main, 192) and expects a clean exit. That checks the command handler but never opens the popup or goes through the tray icon's notification. I want the icon's mouse notifications sent to the window, the same way the shell would send them. I also need a way to spot an open popup menu of the process, so I can wait for it to appear and to close.

The new steps are these. A WM_LBUTTONDBLCLK on the icon should make the window visible. Command 141, "タクスバー(&T)", should hide it again. A right click should open the tray menu, where I pick "終了" at index 1 with the arrow keys and Enter. Keyboard selection only works if the menu has the expected order, so a reordered menu makes the test fail. That is the point. Every wait has a time-out and is asserted, so a missing menu fails quickly instead of hanging until kExitWait. The exit code of 0 and the one-line quillsave.ini check stay the same, and the comment above the test should name the double click.